The achievement frame overlay does its position arithmetic in plain int32. When a set holds a position near the integer limits, or the draw offset is huge or not finite, the sums wrap around. The image then lands somewhere unrelated, or the hover hit test looks at the wrong spot, and the overflow is undefined behaviour. Offsets, mouse deltas and MoveBy should saturate at the int32 bounds rather than wrap, the way the other overlays now behave.

In CAchievementFrameOverlayOverlay::Draw I round m_OffsetX and m_OffsetY with std::lrint, cast to int32_t and add m_Position directly. A float outside the int range, or a NaN, gives a garbage cast, and the add can overflow. The hover test passes m_MouseX - x and m_MouseY - y to HitTest, which can also wrap. MoveBy does m_Position.x += dx unchecked. The other overlay files are dropping their local ClampedSum function and 64-bit clamp lambda for the shared SaturatingAdd and SaturatingSub helpers, so I use those here too and don't add another local clamp. For the float offset I use RoundToIntHeld from MathHelpers. It probably holds out-of-range values at the limit rather than wrapping. I should still check how it treats NaN.

I include MathHelpers.h and SaturatingArithmetic.h. The draw calls and the hover call keep taking the same x and y, so with saturated coordinates a damaged overlay draws off-target at the edge instead of somewhere random. Tests should pin down a few cases. A position at INT32_MAX with a positive offset yields INT32_MAX. A mouse far below a position near INT32_MAX gives a hit-test delta clamped at INT32_MIN rather than a wrapped positive value. MoveBy past either limit holds at the bound. An ordinary in-range offset and position still give the same sum as before.